When the frame coverage export writes its three files (the main file, the index file and the table) and one of them fails, the others may already have overwritten earlier files of the same names. That leaves a mismatched set on disk. A failed export should leave every earlier file as it was, and a successful one should replace all three together.

In coverage_close I finish the three streams in a fixed order: the table first, then the main file, then the index. Each out_file_finish publishes its file as soon as it succeeds. Suppose the index finish fails after the table and main file have already taken their names. The failed flag is set and discard_outputs runs, but the earlier files of those names are already gone and the new ones sit beside the earlier index. The output layer now writes each file under a temporary name and renames it only when finished. It also offers out_group_begin and out_group_end, which hold back the renames until the group ends and then keep all the files or drop them all.

So I open a group just before the finish loop and close it with out_group_end(!failed), passing in the earlier failures too. If ending the group fails, that also counts as a failure, so the same iError and discard path runs. The group has to begin before the first finish; otherwise the table would be published on its own. One case needs a look: discard_outputs runs after the group has ended, so I should check that it only removes temporaries and never touches names the group already kept.

Tests should pin down two things. When one finish fails, the old contents of all three names stay. When all finishes succeed, all three are replaced and no temporaries are left. This mirrors how output_format_write now wraps each writer in a group.